The Device interface's start-up and shut-down calls are still named after old DirectX steps: CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode. These names no longer describe what the calls do. SwitchDisplayMode, for example, may now leave the game in a window when the player asks for one. The wanted outcome is that these calls are named for what they do for the game. The device headers should also move into per-backend folders. Every implementation, wrapper, test and this benchmark then needs to build against the new names.

This benchmark has a NullDevice that overrides every pure virtual on Device. It also drives a real SDL device with ShowWindow, then SwitchDisplayMode, then CreateSurfaces before running frames. It includes "device/recording_device.h" and "device/sdl_device.h" directly. The interface is renaming its lifecycle calls to OpenMusic, TakeOverDisplay, OpenScreen and GiveBackDisplay, and the recording and SDL headers are probably moving into their own recording and sdl subfolders. Once that happens, this file breaks in two ways. The old include paths no longer resolve. The `override` specifiers on NullDevice point at methods the base class no longer declares, which is a compile error.

The fix is mechanical. I update the two include paths, rename the four no-op overrides in NullDevice, and rename the two calls in the SDL run. The order stays ShowWindow, then TakeOverDisplay, then OpenScreen, which matches the interface's new comments that both calls come after ShowWindow. I won't keep the old names as forwarding aliases. The point is that the names read correctly, and `final` plus `override` will catch any implementation I miss. The same renames are needed in ScriptedDevice, in the recording device's Op enum and trail strings, in the SDL device itself, and in Form1's StartMusic and StartDisplayAndSound. The existing start-up trail test already pins the call order. It only needs its expected strings updated to the new names, so no new test is required here. The benchmark just has to compile and run.